The operator's 切断 leaves device reconnect attempts running. Host matching is also off: any two loopback addresses count as the same host, while the control allow list does not treat ::1 and 127.0.0.1 as one. Disconnect should end retries, and both host checks should agree.

Today same_host folds IPv4-mapped addresses to IPv4, then returns true whenever both sides are loopback. So 127.0.0.2 matches ::1, which is looser than "this machine's loopback". Control::allowed does its own plain() plus an exact find, so it probably treats ::1 and 127.0.0.1 as different. I want one rule: plain_host also turns ::1 into 127.0.0.1, and same_host becomes a plain isEqual of the two folded addresses. Control::allowed then calls same_host for each entry in the allow list. The comment on same_host needs rewording to match.

For 切断, socket_shutdown emits link_closed only if the link was up. During a reconnect attempt it usually is not, so DeviceLink's retry_timer_ keeps running. I'll add a signal that socket_shutdown emits every time, at the end. DeviceLink handles it only while connecting_: it stops the timer, resets the backoff to first_retry_ms_ and emits state_changed.

Tests should cover these cases. 127.0.0.2 does not match 127.0.0.1 or ::1. The mapped form of 127.0.0.1 matches ::1. An allow list holding ::1 admits 127.0.0.1. Shutting down mid-retry stops further attempts.